The group lines in the timetable output are only reliable for tables made by our own tools. Tables made elsewhere can store the pupil count as an integer instead of text, declare the group alias wider than usual, or hold NUL bytes inside the group code. Each group line should still come out right for these tables, reading every field the same way the table cursor reads it.

The existing test already checks that `GroupLine` right-aligns the pupil count into four digits, but only against the stock `CuadroH3Declaration` layout. I suspect the line builder assumes that layout: NUMALUM stored as text and ALIASDAE exactly its usual width. I still need to confirm whether it reads bytes at offsets or goes through the typed getters. Either way, a table whose NUMALUM is an Integer or whose ALIASDAE is 60 wide would give a wrong line. The cleanest fix is to take every field through the `tables::Table` accessors, so type and width come from the table's own declaration. Then I fit the result into the line's fixed slots instead of carrying my own copy of the layout. That way the line and the cursor can't disagree.

The edge cases I want the test to pin down are these. Pupil counts of 25 and 0 pad with zeros to "0025" and "0000". A count of 12345, too wide for the four-digit slot, keeps its last four digits, "2345". A 57-character alias stored in a 60-wide field is cut to its first 50 characters. The group code "01\0ESO" shows up as "01 ESO  " in both places it appears, so the NUL reads as a space, the same way the cursor sees it. I recreate the table for each pupil count and reopen it read-only before calling `GroupLine`.